On the older controllers, the Tampora10 program's firmware button does nothing, because only the newer controllers' boot-loader installer exists. The button should open an installer suited to the connected controller's family. That way older controllers can get new firmware through their command set too.

Today, TForm_Main::SpeedButton_FirmwareClick opens Form_FirmwareLoaderAVR only when DeviceInfo.capabilities has kCapNewerFamily set. Otherwise it silently does nothing, and the comment says the older controllers' installer is not built yet. Now that the older-family installer window exists, it has to be among the program's windows. Otherwise the button has no instance to show modally. So createWindows in this file gets the header include and a createForm call for firmware::Form_DedezivoDivido10, placed after FormStart. I'm registering it alongside the other forms, not creating it lazily in the click handler. That keeps it consistent with how Form_FirmwareLoaderAVR is created and lets tests find it.

The click handler's else branch then shows that form. The test should pin the family decision to the 0x80 bit alone. It should try 0x8D, 0x80, 0x0D, 0x00 and 0x7F, and expect the AVR loader when that bit is set and the older installer otherwise. The snooping test interaction has to watch whichever installer window is under test.